When a docked bar is dragged away from its edge, it turns into a floating window and takes its floating size under the pointer. At the very next pointer movement it jumps back, because each step recomputes its position from where it sat when the drag began. Once the bar has turned to floating, it should keep moving with the pointer from where it landed, and it should still be there when the drag ends. Resizing should keep following the pointer's full travel, so the border never lags behind.

Today Track works out an offset from start_ for every pointer position. In Moving mode it shifts startRect_ by that offset into a local rect, passes it through WM_MOVING, and places the window on whatever comes back. WM_MOVING may change the rectangle, for example when the bar switches to floating and the rectangle becomes the floating size under the pointer. That change only lasts for one step. The next Track starts from startRect_ again, so the docked geometry comes back and the floating placement is lost.

For moving, I'll keep the rectangle the window was last placed on in a member, rect_, and the last pointer position in last_. Each step shifts rect_ by the pointer's movement since last_, so whatever WM_MOVING returned carries into the next step. Begin has to set last_ to the starting point and rect_ to startRect_. Track updates last_ after either mode runs, but the Idle case returns before that. Sizing stays cumulative: Sized still takes the whole offset from start_. If sizing went step by step, a WM_SIZING handler that rounds each size to a step would swallow small movements and hold the border back. The result is stored in rect_ so SetWindowPos uses one rectangle for both modes. The header comment on Track needs the same distinction: moving goes by distance since the last position, sizing by distance since Begin.

A test should start a drag at {900, 300} on a bar with a 300 by 200 floating rectangle and track to {600, 400}. There it should expect {450, 400, 750, 600}. Then it tracks to {620, 430} and expects the window to move on by 20 and 30 to {470, 430, 770, 630}. After End, the bar should be EdgeFloat with that same rectangle.